The serial-SMS selection dialog shows all of its visible text only in hard-wired German. That covers the window title, the instruction line, the "Serien-SMS starten", "Abbrechen" and "Exportieren…" buttons, and the default name offered when exporting. A translation file cannot change any of it. The same is true of the other person-list and address-book dialogs. Users who want the interface in another language should see these texts translated, and German should stay the source text.

Right now FRMSelektion builds every caption from a u"..."_s literal. The title and prompt go to PersonListDialog, the three captions go to addButton, and the suggested name goes to exportContacts. Literals like these are invisible to lupdate and never go through a translator at runtime. The object names such as "cmdSerienSMS" and "cmdAbbrechen" are identifiers, not user text, so they stay raw literals. I wrap only the human-readable strings in tr(). That puts them under the FRMSelektion context, which lets the tooling extract them and a loaded translator replace them.

I'm doing the same in FRMSelektion1, FRMSuchen and the address-book form, so the shared captions get one consistent treatment. Free functions that build a look or a static table have no tr(). There I use QCoreApplication::translate with the class name as context, or QT_TRANSLATE_NOOP plus a later tr(). The German strings must stay byte-identical, including "…" and "...", or existing translations stop matching. "Abbrechen" and "Exportieren…" now appear in several contexts, so each context needs its own translation entry.

A test should check that with no translator installed, the window title, the buttons found by object name and the export default are still the same German text. With a test translator for the FRMSelektion context installed, they should show the translated text. The project's .ts files probably need regenerating afterwards.